The production view does not fit a small station screen. With eight programmers on a 1024×768 screen, in full screen and in the window, the view grows wider than the screen. In full screen the big state mark sets its font from its height alone, so a long word such as "STOPPED" spills past the counters beside it or pushes the layout wider. A long log-database path with no spaces, a long programmer state or message, or a long serial label also widen the view. Each element should keep to the width it is given, with the full text still reachable where it gets cut.

Today fitWatched sets the mark's pixel size to two thirds of the mark height and never rechecks it against width. A QLabel with a fixed height and the default size policy reports the width of its text as its size hint. A big bold "STOPPED" at that size can need more room than the column beside the counters allows, so the window's minimum width grows past the screen. The database label is word-wrapped, but a path with no spaces has no break points, so it has the same effect. So does a programmer tile's state or message label, since it keeps its default width policy.

For the mark, I keep the height-derived size as the target in a new member, markPixels_, and add fitMarkText. It starts from that size, measures the text with QFontMetrics::horizontalAdvance, and compares it with the label's width minus half a letter of margin. If the text is wider, it scales the pixel size down in proportion to the room left and keeps it at 1 or more. It sets the font only when the font has changed, so a resize does not lead to a needless relayout. I skip the shrink while the room is zero or less, which covers a label that has not been laid out yet. The label's horizontal size policy becomes Ignored, so its text no longer sets its width. This matters because otherwise shrinking and growing could feed back into each other. The fit has to run again whenever the text or the width changes. So ProductionView calls it from showIndication and from an event filter on the indication's Resize events. fitWatched sets markPixels_ and calls it too. I could have used an elided label instead, but the operator has to read the whole word from across the line, so shrinking the text is the better choice.

For the database path, the horizontal size policy becomes Ignored and refresh copies the full text into the tooltip. The label also gets an object name so tests can find it. The serial label gets word wrap. In ProgrammerTile the state and message labels get an Ignored/Fixed policy but still keep retain-size-when-hidden, so a long text cannot make one tile wider than the rest.

Height matters as well. Two rows of four tiles only fit on 768 pixels if the add-programmers button and hint go away in operator mode. GangPanel gets setAddingShown, and setOperatorMode calls it.

The fit test at 8 programmers and 1024×768 should pin this down. The view size must equal the screen size in full screen, and the test should report the minimum size hint when it does not. The tiles must be visible without a vertical scroll bar. Before each check of the window, the test waits until the tiles have settled at widths within a pixel of each other inside the viewport, because they are laid out again only after the scroll area takes its new width. It runs in each language, since the mark's word length changes from one language to another.